The wave sampler's tests leave two gaps. Nothing checks what happens when the sampler cannot start its reader threads, either none of them or only some. Such a picture should still come out identical to the reference, and no reader should be left behind. The many-threads abort test only checks that a bitmap comes back, and its aborts all fire in a quick burst. I want that test to check the samples themselves: an unaborted picture must equal the reference, and an aborted one must hold a correct leading run of the reference samples with nothing after it.

Today `sampleOnce` always passes the address of a local int as the abort event, so every poll is only counted. It also asserts `readersInFlight()` is zero before returning. The roads table in `EveryRoadTakesTheReferenceSamples` covers one span, 256-byte spans, readers from the start and readers after three timed reads. Every road assumes reader threads start whenever the sampler asks for one. So the path where a thread start fails is never exercised, even though it is the path most likely to leak a reader or leave holes in the picture.

To force thread starts to fail without touching the sampler, I intercept `pthread_create` at link time. A `__wrap_pthread_create` consults an atomic budget of starts. At -1 it always forwards to `__real_pthread_create`. Otherwise it decrements the budget and returns EAGAIN once the budget is used up. This only works where the build wraps that symbol, so it sits behind a build define, and the build files probably need the matching linker option and define. The wrapper has C linkage and has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards.

I add a thread-start column to the roads and two new roads, compiled only under that define. With a budget of zero and readers asked from the start, I expect the sampler to fall back to reading the whole picture itself, so I give that road 200 whole reads. With one of four readers allowed, readers were in flight, so the road gets -1. In both roads the samples must equal the expected ones. The test loop sets the budget before each road and puts it back to -1 immediately after, so later scenarios and other tests see unlimited starts.

The `readersInFlight()` check has to leave `sampleOnce`. In the many-threads test, other threads are sampling concurrently, so the global count can be nonzero while one call returns, and checking there would be racy. I move the check into the roads loop, where only one thread is sampling. `sampleOnce` gains an optional real abort event and falls back to the counted int when none is given.

The many-threads test I rewrite around `sampleOnce` rather than the render path. It uses 3000 32-bit mono values at 8000 Hz, computes a reference with the reference tuning, and runs six sampler threads of 30 pictures each with eight readers. A seventh thread sets one of the six events every half millisecond for as long as any sampler is still running, so aborts land at varied points instead of all in one burst. Each result is checked the same way. The samples taken before the first `notTaken` must equal the reference, at least one sample must be taken, and everything after must be `notTaken`. Any failure counts as wrong.

At the end, `wrong` must be zero and `readersInFlight()` must be zero once all threads are joined. Since the timing varies from run to run, I print how many of the 180 pictures an abort stopped rather than asserting on it. That makes it visible when the aborts stop landing mid-picture. The old open-handle check goes away along with the platform fakes the render path needed.